The database layout is an untyped integer from 0 to 3, and every place that depends on it decides by comparing that number. Examples are `Layout == 0`, `Layout >= 2`, `Layout == 3 ? 32000 : 4000`, and the creator-to-number mapping in the loader. Nothing ties a number to the JFile version it stands for, and the same knowledge is repeated across loading, saving, conversion, settings access and CSV import. This makes the code easy to get wrong and hard to extend. I want each layout to be a named version, and each per-version rule to be stated once and looked up from that one place.

Today `Layout` holds 0 for "JBas", 1 for "JFil" and 3 for "JFi5". The loader sets it from `CreatorText()` in an if/else chain and throws "Not a JFile/JFile Pro database!" for any other creator. After that, behaviour is decided by bare comparisons. `IsChunkHeader` accepts the "soort", "deflt" and "flllt" tags only when `layout >= 2`, and `ReadsAsChunkHeader` passes a literal 3. `ReadRecords` tests `Layout == 0` to choose between NUL-terminated strings and a per-field length table. The saving code, `Category`, `ReadOnly`, the default/sort/filter accessors and CSV import each repeat their own thresholds. None of these sites says why a given cutoff is right.

My plan is to make the layout an enum with named versions, for example `JFile3`, `JFilePro4` and `JFile55`. Alongside it I will keep one table of facts per version, reached through `Facts(layout)`. The table holds the booleans `LengthTable`, `SavedSettings`, `EndMark` and `HeaderFlags`, plus `LayoutTag`, `LongestValue`, `MaxFields`, `Creator` and `DbType`. I will also add `LayoutOfCreator`, which returns an optional so the loader can keep its exact error path. A `switch` at each site would just spread the knowledge around again, and named constants would still leave the relational comparisons in place. A facts table turns each call site into a question about a capability instead of a version order.

I have to keep existing behaviour across the mapping. `Layout >= 2` becomes `SavedSettings` or `HeaderFlags`, and `Layout >= 1` becomes `LengthTable` or `EndMark`. The number 2 never comes from a creator here, so I read it as a 5.x value. The new loader comment says a 5.x file carries the 5.5 creator and reads as 5.5. `ConvertLayout` used to reject values outside 0–3. With an enum that range check becomes unnecessary, but choosing between the old and new conversion paths now depends on `HeaderFlags` instead of `<= 1`. `InitNew` now takes its creator and db type from the facts for `JFile55`, not from literals. CSV import chooses `JFile55` or `JFilePro4`, and it no longer includes "save_as.h", presumably because `LongestValue` now comes from the facts.

In `ReadRecords` I will read `Facts(Layout).LengthTable` once before the loop. That value drives three things: whether `WholeRecordSize` is computed, which parse branch runs, and the `TFileFormat` passed to `TDATA::InFile`. The ternary flips its operand order but the mapping stays the same. `IsChunkHeader` takes the enum and checks `SavedSettings`. `ReadsAsChunkHeader` passes `JFile55`, which is the same as the old 3 in effect. I still need to check every other user of `Layout`, especially `MakeAppInfo`, serialisation of the layout byte, and any code that does arithmetic on it, because `Layout = uint8_t(newLayout)` is gone.

Tests should confirm the following. Each of the three creators loads to the expected layout, and an unknown creator still throws the same message. Records from a "JBas" file parse as NUL-terminated, and records from the other two parse with the length table. "soort"/"deflt"/"flllt" headers count as chunks only for layouts that have saved settings. Saving writes layout tag 452 or 576, the "EndJFileData" mark, and the 32000 or 4000 value limits exactly as before. Converting to and from `JFile3` still caps the field count.